A producer that must not run ahead of its consumer can hand a ThreadChan its next move, to be run on the asking thread. Code that holds only the OwnerChan interface cannot do this yet. It should be able to attach and detach such a step through OwnerChan. Kinds of channel that cannot run a step should refuse it plainly.

ThreadChan is gaining attach_step and detach_step. With a step attached, a get or ask_empty that finds the channel empty runs the producer's ChanStep on the asking thread. The lock-step owner code talks to channels through OwnerChan, and OwnerChan has no way to reach this. So I am adding two virtuals to the base. attach_step takes a shared_ptr<ChanStep> and returns false by default, which tells the caller this kind cannot run a step there. detach_step does nothing by default. I use defaults rather than pure virtuals because ProcessChan and the Python-backed owners have no way to run a producer's move on a consumer's thread. They should simply decline, so they need no override.

ThreadOwnerChan forwards both calls to chan_. ThreadChan::attach_step already returns false when a step is attached or when the step is null, so the return value means the same in both places. ThreadChan::detach_step returns the detached step, but the owner interface drops it, because callers here only need the step gone. Detach waits for a step running on another thread to end, so the comment has to warn about that wait. Tests should pin down two things: a non-thread owner refuses a step, and a ThreadOwnerChan attach makes a waiting get run the step.